Asking `chancesWithinBothByPieces` for zero (or fewer) pieces has no clear defined result today, and the header documents only 1..kBothPiecesLimit. It should report an exact result and leave the table untouched. The formatting that has drifted across these sources should also be made consistent again.

The real gap is in `chancesWithinBothByPieces`. After the limit checks and clearing `setAside`, it goes straight into the coke-below-zero fill or the walk. Those paths probably assume at least one piece, so a count below 1 never gets a clear meaning. I want a count below 1 to return `BothStatus::kExact` with nothing written, since an empty table is a valid answer and callers should not have to guard against it. The check goes after `setAside` is zeroed, so that output is still defined. The header comment should say so, and a test should pin down that 0 pieces with 100 coke on `kDesignMachine` returns `kExact`.

While I am in these files I am rerunning the formatter so line wrapping matches the column limit everywhere. In `walkForward` that only rewraps the `moved.product[i][j]` assignment. The expression stays exactly the same: chance times the product, the two cross terms and `r[i] * r[j] * m.w`. Nothing there needs a new test.